Once the live store wraps past 64,000 samples, the data table stops being oldest first: the newest sample overwrites the top row, so sample 1 vanishes but newer data sits above older data. The table should keep listing records oldest first, numbered 1 to 64,000, matching the saved record file and the Excel export.

Today the table mirrors the store's elements in place. When sample 64,001 arrives, recWriteIndex goes to 1 and the new record lands in row 0. That row still reads "1" in the number column but now holds -7.5, while row 1 holds sample 2's 2.0. The rows follow the ring buffer, not time, which is wrong for anyone reading the table top to bottom. The record file has the same problem and needs to list records from the write position round to the element before it.

Rebuilding 64,000 rows on every sample is too costly. Instead I want the table to turn its data columns up by one row and leave the number column alone, so the numbers stay 1 to 64,000. The new sample is then written into the last row. The test should pin three things: row 0 still reads "1" but holds 2.0, row 63999 reads "64000" with -7.5, and the store counters and the temperature series stay as they are now.